The window registry and the calculator are process-wide statics today. Tests and any second application context therefore share one set of registered windows and one started calculator, and that state leaks between them. Each application context should own its own window registry and calculator. Every caller should reach them through that context.

Right now WindowRegistry::instance() hands back a function-local static. The free function showCalculator keeps a static Calculator too. Whichever AppContext is current, everyone gets the same registry and the same calculator pid. The tests already build a fresh context per case, yet they still have to call clear() on the global registry in cleanup to avoid carrying state over. Function-local statics also outlive every context, so they are torn down at exit in an order nobody controls. I am moving both into AppContext as unique_ptr members, created in the constructor and exposed as windows() and calculator(), which return references. Forward declarations keep the header light. The header needs <memory>, so I will check whether it is already included. I could make instance() forward to app(), but that would keep two ways in, so I am dropping both the static accessor and showCalculator.

Every caller then has to change. That covers registerShellWindows, registerMasterWindows, GridPreview, the tests, and whatever called showCalculator. I still need to check for other uses of instance(). Since the context owns the calculator, the calculator's pid now lasts exactly as long as the context does. A test should pin down that two contexts in turn do not share registrations: a window registered under one context must be absent from the next. It should also check that the menu still opens a window registered through app().windows().